On a server-backed folder, the scoring window's details strip and the chart window's interpretation can hold the same examinee at once. Today, once one window saves, any later save from the other is refused as a conflict, even when it touches different fields. This blocks ordinary work at a single seat. Within one seat, a save should go through when the other window changed only other fields, and should show that change. It should still be refused when both windows edited the same field, and always after another seat's change. A save that was rolled back must not count as this seat's own.

Right now `update()` on a versioned table writes only where the row's version equals the one this source read, and raises it by one. Any save by another `DataSource` on the same record moves the version, so every later save from the first source is refused. The refusal message is built by `conflictMessage(db, row, &exists)`. The existing test pins exactly this. One source saves Tafkoli twice, the other's Sen edit is refused, and the message names "تفسير کلي". That behaviour is right between seats, but two windows in one process are just as strict with each other, and that is the complaint.

The cause is that a version number alone cannot say who moved it. I plan to keep a process-wide record of the versions this program's own saves produced, keyed by connection, lower-cased table and row key. When the guarded UPDATE refuses, I read the stored row and check its version against that record. If it matches, the change came from another window of this seat. I then compare the stored values with what this source read. If none of this source's dirty fields were changed there, I take the stored values for the clean fields and the stored version, and try the UPDATE once more. That is why the statement building sits inside a loop with a retry flag.

I considered dropping the version guard for same-connection sources, or merging blindly. Both would let one window silently overwrite a field the other just saved, and the same-field case must still be refused. Comparing field by field against the stored row is the only way to tell "other fields" from "same field". So I am replacing `conflictMessage`'s signature. It will take the titles of the fields that differ, and reading the current row becomes its own step, `readStored`, returning existence, version, values and nulls. I also want a `conflictRefused()` accessor, so callers can tell a conflict apart from other write failures.

Rollback is the subtle case. A save inside a `Database::Transaction` that is rolled back must not leave its version in the record. If it did, another seat's next raise could land on that same number and pass for this seat's own change. I still need to check how the transaction can tell the data source to forget versions recorded inside it. The rolled-back edit should also stay pending, so the source is still dirty afterwards. The retry has to happen at most once. If the second attempt is refused too, it is reported rather than looped on. A row that no longer exists needs its own message, as before.

I will rewrite the test to cover all of this with two sources named for the windows. First the chart saves TafF twice, and the strip's Sen save goes through and shows the chart's TafF. Then both edit TafF, the chart's save is refused with `conflictRefused()`, and the message names "تفسير نيمرخ پدر". Last, a Tafkoli save inside a rolled-back transaction leaves the stored value empty while the strip stays dirty. A direct UPDATE of Taahol that raises RowVersion stands in for another seat. The strip's save must then be refused, naming "وضعيت تاهل", and must leave nothing stored.

After the strip reads the row again with `setFilter`, the same Tafkoli edit should go through, and the other seat's Taahol should be kept. The SQLite case still skips, because its records keep no versions. A small helper that reads one stored field keeps the many checks readable.